When a settings file is refused, the only thing a caller gets is an English message built on the file's own key names, for example "settings.phonebook[41].note: 8 characters, at most 6". The configuration windows speak Serbian and count entries from 1, so they cannot turn that into "Imenik 4, napomena: …" without parsing the English text. They also need to check a single item before writing it to the unit. And when a file contains Serbian letters the unit cannot store, it should be possible to read it with the usual replacements (č → c, đ → dj) instead of refusing it.

Today every fault comes out as a FileError that carries a place string and a reason string, and message() joins the two. Under the hood the checks already know which setting failed, which entry, and what went wrong: a character above U+00FF or a U+0000, a text longer than the maximum, a number outside min..max, or a lower limit that is not below its upper one. All of that is flattened into English before it reaches the caller. A window that wants to say "GSM broj 2" or "Period releja" has nothing structured to work from.

My plan is to keep the English message as it is and attach an optional Refusal to the error. The Refusal holds a Place from the settings table, one of the four problem kinds, the offending character, the given number, and, for a character problem, the transliterated text when the unit could keep that. Keeping the Problem enum small and making the data plain means the window can word everything itself. The other way would be to localise inside this module, but that would tie the file format, which is deliberately English, to the UI language. For "given" I use int64_t. A value far out of range, such as 18446744073709551615, has to saturate to the int64 maximum rather than wrap. Faults of the whole file (bad bytes, bad JSON, a wrong version) carry no refusal, because there is no setting to name.

A ReadOptions struct with a transliterate flag lets the reader apply the Serbian replacements instead of refusing the text. It defaults to off, so current callers behave exactly as before. A new checkItem runs the same checks for one Item, so a window can vet what it is about to send. The fixed-point helpers and the UTF-8 sequence length move into the link layer, where the codec already lives. That means dropping formatFixedPoint and parseFixedPoint from this header, and callers that used them need a look. The parser also needs a refuse helper next to fail.

The tests should take the golden file, change one value, and assert the exact refusal for each case: the place, the problem, the character and the given value. The cases are Đ in a phonebook note, \u0000 in a GSM number, a seven-character note, a relay period of 251 and the huge value, an analog minimum that is not below the maximum, and the delay of the second digital input. The tests should also check the name a window would show for each place. The fixed-point format and parse tests move along with the helpers.